The map code still uses leftover naming: the widget class is CDlgMap, declared in dlg_map.h; the call interface is IMapCalls, built by CreateMapDialog; and methods and helpers mix Hungarian-style and PascalCase names such as SetLgtLat. The project wants one camelCase style with plain names, so the map widget becomes MapView in map_view.h. The setTrip benchmark has to follow that rename and still build. Its local helper names should match the same style.

The benchmark builds a host QLabel and creates the map widget inside it as a CDlgMap. It waits up to 30000 ms for pageLoaded, or skips if the map never becomes visible. It then times setTrip over a 60-part trip built by a helper named Trip, and after each call WaitForPage runs a trivial script so every earlier call has finished. Once the widget class becomes MapView in map_view.h, the include, the constructor call and the pointer-to-member signal connection all stop compiling. So I have to update them to MapView, and I will rename the two local helpers to tripTracks and waitForPage. Trip now reads like a type, and the new style wants lower camelCase function names.

I keep the behaviour exactly as it is. The host size, the load timeout, the visibility skip, the rotation of the playing part by 7 modulo 60, and the items-processed count stay unchanged. Reaching the page through findChild<QWebEngineView*> still works because MapView keeps a QWebEngineView child. MapView::setTrip keeps the same signature and still sends the whole trip in one script call. Other users of the old names, such as the map calls factory and the view tests, move to the new names as well. Probably the build target that lists these sources also needs a look. The check here is simply that the benchmark compiles against MapView and produces comparable numbers.